The application no longer themes its widgets through a style sheet: the style draws the controls from the current theme. The theme-change benchmark still describes its reference as the palette swap "with no style sheet" and clears the application style sheet before measuring. The reference should be the plain palette swap, and the comments should say what the gap really measures.

Today the benchmark's reference class, PaletteOnly, applies the light theme at scale 1.0, clears qApp's style sheet, and settles the event loop. Its destructor reapplies the light theme. The file header says the gap against this reference is what the style sheet and the components' restyling add. AppTheme::apply no longer sets a style sheet at all. It sets the palette, sets fonts only when the scale changes, sends the application palette and font events to each window, and renews WidgetLooks. Clearing an empty sheet is dead work, and it only triggers a needless settle. The comment also names a cost that no longer exists.

So the constructor only needs applyTheme(false, 1.0). I am assuming that helper settles itself; in the full-window benchmark it ends with settle(), and I should confirm the local one does the same. The header should say the gap is the application's fonts plus the components' restyling on top of Qt's palette propagation. The full-window benchmark already has the same cleanup. The measured loop and the prebuilt palettes stay as they are. The benchmark should keep showing the reference taken from the same window state the theme change starts from.